When rewriting the output file in place fails, the message always says the file is now incomplete, even when it is untouched or only failed the final flush to disk. Users should be told the file's real state. They should also be told when an earlier, interrupted run left a complete copy beside the output, so they can check the output or delete that copy.

Today, for an AusgabeFehler that has a kopie, Fehlermeldung always returns the "konnte nicht vollständig überschrieben werden … Sie ist unvollständig" text. The converter, though, can fail before it touches the old file, partway through writing, or after writing when it cannot make the data durable. The result now carries a Zielstand in ergebnis.ziel, so I switch on it and give three texts: unchanged, incomplete, or written but not safely on the medium. Each one names the complete copy. A separate fruehereKopie field reports a leftover copy from an earlier, ended run.

In this header I declare HinweisFruehereKopie beside Fehlermeldung, plus a TitelHinweis title. The note is a separate message because it also applies to successful runs. After a Fertig run it says the old copy can be deleted. Otherwise it warns that the output may be incomplete and that the copy is neither used nor deleted. It returns an empty string when there is no copy. The caller probably still needs to show this note. Tests should check that a full disk leaves both the two-named file and the foreign-owned file byte-identical, with the "unverändert" message.